Tag-tree value coding is slower than it needs to be. For every code block, the encoder visits each level of the node's path, even when nearly all of those nodes have already been coded. The bitstream must stay exactly the same, but this per-block cost should drop, since it is paid for every code block in every packet.

Right now `encode_value` runs `k` from `levels_ - 1` down to zero. At each level it checks `known_` and, for any node not yet coded, writes its excess over `value_` of its parent in unary as zeros and then a one. For blocks whose upper nodes are already known, most of those iterations only test a flag and move on. Coding a node always codes its ancestors first, so the uncoded part of a path is always its lowest levels. I can climb from level 0 until I reach the first known node, or until `k` reaches `levels_`, and then code only the levels below it, top-down as before. The parent lookup at `node(k + 1, …)` for the top level is the same as it is now.

This only holds if nothing else sets `known_` in a way that breaks the prefix property. I still need to check whether `encode_inclusion` touches it. A test should compare bit output before and after across several random values, and cover a fresh tree, a fully known path, and paths shared between neighbouring blocks.